Search providers can hand back result texts of any length. Today a result's title reaches the UI exactly as the provider returned it, even if it is a megabyte long. Every provider's display texts should arrive already cut to a bounded length, and never in the middle of a UTF-8 character. This keeps oversized outside data from reaching the display.

Right now SearchService::run_job takes the page that a provider returns and puts its results straight into the SearchCompletion. Nothing limits their size. Texts from Twitch or any other provider come from outside, so one huge title travels the whole way to the UI. The browse side needs the same guard for titles, subtitles and parent titles, but not for ids, because an id is what the service gets asked for and must stay whole.

I'll cut once, in the service, on the worker thread, just after the provider succeeds: each result in page.results passes through cut_display_texts from the shared display_text header. That covers every provider in one place, and the UI never pays for the work. The test uses ScriptedSearchProvider, which titles its result with the query. It builds a query of one "a" followed by two-byte "é" sequences until it passes a megabyte. Because of that starting "a", the limit kDisplayTextBytes lands inside a character, so the kept title should be huge.substr(0, kDisplayTextBytes - 1). That pins down both the limit and that a character is kept whole.